When speech is on, every spoken key makes the player close the clip, open the file again and only then play it. That adds work to each keypress while typing bets. Ticking speech should read all the key clips ahead of time, so each key only has to play its clip.

Today the ClipPlayer interface has close, open(file) and play(). playClip drives all three for every key, so the recording double in the tests logs "close", "open FILE", "play" for each clip. I am reshaping the interface around the new flow. load(files) takes the whole set once, play(file) names the clip to play, and close stays for unticking. The double records these as "load", "play FILE" and "close", and it keeps the loaded list so tests can check what was read. Keeping open and adding a preload beside it would leave two ways of starting a clip, so I am dropping open.

Onto this double, BetEntryPage::onSpeechToggled will load spokenClipFiles() when speech is ticked and still close the clip when it is unticked. The real player and playClip have to move to the new interface too; that still needs a look. The clipCalls helpers shrink to a single "play FILE" per clip. The page test should pin down that ticking speech logs exactly one "load" with 24 files, including money.mp3 and 0099down.mp3, before any key is typed.